Netpbm-style "any-map" files (P5, P6) whose data run out early are not handled the way our other readers handle short files. A small picture that is cut short should still load the rows its data hold and be refused with a message saying where the data end. Only pictures far too large for their data should be refused outright.

I believe the PXM reader currently treats a short file as a single case, probably refusing it with the "more than its data can hold" check, whatever the picture's size. Other readers already separate a picture that plainly claims far more than its bytes could supply from one that is simply truncated. The PXM reader should do the same. A modest picture is worth reading as far as its data go, and the refusal should say whether the data ended early or before the last row. I still need to check which text the reader produces for each case, and where its size threshold lies compared with those readers.

The test pins down three cases in the HostileFiles suite. A P5 of 1000 square with only 64 bytes is refused with IEDataEndsEarlyText. A P6 of 2000 square holding 100 full rows plus 17 bytes is refused with IEDataEndsBeforeLastRowText. A P6 of 3000 square in 64 bytes stays refused with "more than its data can hold". All three are expected to abort, with the flag set as in the neighbouring cases. The partial-row tail and the large-picture boundary are the edges I must get right.